In the long bill list, when another workstation deletes a bill that starts one of the list's loaded pieces, the rows of the piece just before it can come back empty. Those rows should still show a run of real bills in the list's current sort order. Blank rows look like lost data and break scrolling far down the list.

The list is read piece by piece rather than all at once. As far as I can tell, a piece that is not yet loaded is located using the bill that begins the following piece as its boundary. If that bill has been deleted from Lading by someone else, the boundary lookup probably finds nothing, and the whole earlier piece is filled with blanks. The fix I intend still needs a check against the reading code. It should let a missing boundary bill fall back to a position that is still valid, instead of requiring an exact match on a row that no longer exists. It should not force a full rebuild on every read. Afterwards the rows may be off by one, because the pieces are counted from the end and the deleted bill is still counted until the next rebuild. That is acceptable, as long as the rows show real, consecutive bills.

The test in LongBillListTest adds the bills, sorts by CoName and triggers BtnBillEdit so that the last piece is read. It then deletes byName[9800] via SQL. It checks that row 9799 maps to a bill at index 9790 or later in the by-name order. It also checks that every row from 9600 to 9799 is the matching consecutive bill counted back from that point, and that none is empty. The test runs on both backends.